Two spots in this test source don't match the project's formatting rules. One byte-array initializer runs past the line-length limit, and a constructor puts its member initializer on the same line as its signature. Both should be reformatted so the file passes the format check cleanly, with no change in behaviour.

IsOnBatteryTrap declares the constant `name` and its brace initializer, ten OID bytes followed by a trailing comment, all on one line. That line is probably too long for the formatter's column limit. SRig's constructor also puts `: name(loop)` on the signature line. The formatter most likely wants the initializer list broken onto its own indented line. I'm treating this purely as a layout fix. The bytes, the comment text, the search with std::ranges::search and the constructor body all stay the same.

I'll match the formatter's own output and not hand-pick a different wrap, so a later format run doesn't churn these lines again. For `name`, that means breaking before the `=` and keeping the comment with the braces. For the constructor, the member initializer goes on the next line. No other code depends on this. The existing SNMP trap tests should pass unchanged, and the only check worth running is the formatter in check mode reporting nothing for this file.